Every test that opens a project window builds its `PrjServices` by hand, field by field: prompter, desktop, screen, clock, counting seeds, player, program folder, config path and a no-op quit. The same nine-odd lines are copied across many test files and drift apart. I want one shared way to get the standard test services, with each test overriding only what differs.

In this file, both the `Window` fixture and the per-user-settings test fill a fresh `PrjServices` with the fakes, `counterSeedSource()`, `folder.path()` as the program folder and `folder.config()` as the config path. The fixture also sets a quit that does nothing; the per-user test leaves quit unset. Other test files repeat the same block with small variations. I'll put one inline helper next to `FixedClock` in the shared test-support header. It takes the fakes and the program folder, and returns services with counting seeds, config.ini inside that folder, and an empty quit. Callers then set only `timerScale`, `configSeedPath`, `seeds`, `quit`, `deferPages` or `configPath`.

The helper builds the config path by appending "config.ini" to the program folder, so the folder must end with "/". Here I pass `folder.path()`, which probably already ends with a slash given how the old code used it. I still need to check that `folder.config()` equals `folder.path()` plus "config.ini", or the config path silently changes. The per-user test now also gets the no-op quit, which should do no harm. The walkthrough with no settings file has to clear `configPath` explicitly. The existing tests passing unchanged is the check.